The command-line tool can list and decode entries from a dictionary's data folder, but it cannot show which other entries a given entry links to. Users want a `links` subcommand that takes the same arguments as list and decode, including optional JSON output, so these cross-references can be inspected and scripted.

The dispatcher keeps a kCommands table in which each entry holds a name, a usage string and a handler, and it pulls handlers from per-area headers such as ImportCommands.h, PackCommands.h, SearchCommands.h and StoreCommands.h. Dictionary entries carry link data, but no command exposes it. I am putting the handler, LinksCommand, in its own LinkCommands.h rather than expanding decode. Folding links into decode would clutter that output and change what current scripts receive. The new entry goes next to list and decode with the usage "links [--json] DICTIONARY DATAFOLDER NAME", since it takes the same inputs.

The header and its implementation are new, and the build file probably needs the new source added. I still have to check how the existing handlers parse --json so that LinksCommand parses it the same way. Tests should confirm that links is dispatched and that its usage text is printed. They should also check the plain and JSON output for an entry with links and for one without, plus the error for a missing NAME.